The table's public contract is too loose to rely on. Operations that can fail, such as adding an index over unknown fields, switching to an unknown index, giving a malformed filter or an out-of-range record number, report nothing back. The cursor flags after each kind of move are not written down. A remembered record can wrongly match a new row after the table is cleared. Listeners cannot tell a real view change from a simple move. Callers should get a clear, documented answer for every operation, with bad input refused politely instead of guessed at. Cleared-table marks should stop matching, and a separate notification should announce view changes.

Today the header declares most mutators as void: addIndex, setActiveIndex, findNearest, setFilterText and setRecordNumber give the caller no way to learn that the input was refused. The comments say little about edge behaviour. Beyond field reads, recordNumber() and currentRow(), nothing says what happens on an empty view, with no active index, or when a filter text does not parse. Beyond the rule that only a step past the last record raises the at-end flag, nothing says what the flags are after first, last, next, prior or a key search. TableMark carries only a row number, so a mark taken before clear() points at whatever row later lands at that position. The only signal is recordChanged(), so a grid that has to redraw after an index or filter change cannot tell that apart from a plain step.

I want the header to be the full contract. The top comment gets a table of flag states per kind of move, the rule for which record stays current when the view is rebuilt, and the policy for bad input: a qWarning and a false answer, never a crash. I prefer that to asserts or exceptions because the inputs come from user-edited filters and index names, and a false return keeps the state unchanged and easy to test. Changing void to bool is source-compatible for callers that ignore the result, so existing call sites keep compiling.

For marks I add a generation to TableMark. Marks are plain values held by callers, so the table cannot chase them down and reset them on clear(). Stamping them with a counter the table bumps on clear() is the cheap way to make stale marks never match, and it keeps the promise that marks need no release. For view changes I add a viewRebuilt() signal that fires before recordChanged(). Checking recordCount() on every recordChanged() would miss rebuilds that leave the count unchanged. Under suspension, the outermost resume emits viewRebuilt() only if a rebuild happened, then recordChanged() once. An unmatched resume is ignored. The friend declaration for TablePrivate is probably there so the private part can reach the table to emit these signals.

Several edge cases need fixing in the text. On an empty view both flags are up. next and prior are taken only when their direction's flag is down. When no record is left they raise the flag and the record stays. An empty index name means table order, and activeIndex() then returns empty. Setting the already active index is a no-op. Activating an index cancels a key range. findKey and findNearest answer false without an active index. findNearest also fails on an empty view or on non-numeric text against an integer field. A range with non-numeric bounds on an integer first field is empty and warns. A mark on an empty view is invalid. Field and index names are case-insensitive. Nulls sort first, and equal keys keep table order. Loading treats invalid values, unreadable integers and missing trailing values as null, and fires nothing.

The small additions follow from real uses: hasIndex, hasRange, and name-based overloads of blob and valueAt, so callers stop resolving field indexes by hand. The implementation file must then honour every documented rule, including the generation counter, the return values and the new signal ordering. Callers that silently ignored failures still need a look to decide whether to check the new answers.

Tests should pin down the flag table move by move, including next at the last record. They should check that a pre-clear mark fails gotoMark, and that a malformed filter returns false and leaves the previous filter. Other checks: setRecordNumber(0) and past recordCount() make no move, and viewRebuilt comes before recordChanged, exactly once after a suspended batch. Also: the current record survives a rebuild when still visible, and otherwise falls back to the first record.